A pale blazoned "in dexter" or "in sinister" is still painted down the middle of the shield. Its position is only used to decide whether the pale is couped. Such a pale should stand toward the named flank. The plain and the styled (lined or treated) forms both need this, and its cotises should move with it. Heraldic descriptions that place a pale off-centre currently render wrongly.

Right now Pale takes only the inset from PlaceOf(g, s.position). Every x coordinate is hardwired to W / 2: the styled Band call and the plain Area polygon built from PaleHalfWidth both use it. The place already carries an across offset, so I want to read it once and centre the pale at W / 2 + at.across. Then both branches share one x. Top and bottom still come from the inset as before, so couping is unchanged. Another approach would be to recompute the flank offset from W locally, but that would copy logic that PlaceOf already owns.

There is one edge case. In the styled, uncouped case FillBasePoint is called unless the treatment is 1. That fill belongs to the middle line, so an off-centre pale must skip it. I will gate it on at.across == 0. The cotise drawing elsewhere also has to shift its uncouped centre by at.across. The couped-cotise path probably needs a look too. Tests should check that a dexter pale's edges sit at W/2 + across ± c, that a centred pale is unchanged, and that no base point is filled off-centre.